Some C++ sources wrap constructor signatures, initializer lists and lambda connections earlier than the project's wider line limit allows. That makes them look unlike the rest of the code. Reflow these spots so the formatter's output and the checked-in sources agree, with no change in behaviour.

In PageReading, the constructor's parameter list is split over two lines even though it fits on one under the wider column limit. The spokenWord connection passes its lambda on a continuation line with deep alignment, while its sibling connect to stateChanged already opens the lambda on the connect line and indents the body one level. PageViewPanel's initializer list breaks after m_pageBox when m_countLabel still fits on that line. These look like leftovers from formatting with a narrower limit, so running the formatter now would churn these files.

I'll only change whitespace and line breaks. The spokenWord lambda will match the stateChanged style. The handler still sets m_heardWords and calls show(start, start, length). Nothing else in the logic moves. The moved connection stays wrapped because it is longer. No test needs to change. The check is that the build is unchanged and the formatter reports these files as clean.